The sources don't follow one layout. Some short functions sit on a single line and others are split. Some long calls and conditions run past the column limit while others are wrapped early. Loop bodies are sometimes on the same line as the `for` and sometimes not. This makes reviews noisy, because any edit can pull in unrelated reformatting. I want the whole codebase brought to one consistent formatting style, with no behavior change, so that later changes contain only real edits.

In this file the record/table code has several one-line bodies. `outOfRange` and `ovTable::fullRange` each have their whole body on the signature line. The `for` loops in `ovRecord::fieldAt` and `ovTable::indices` put the statement after the loop header on the same line. The `ovValue` construction in `ovRecord::findField` is wrapped well before the column limit, so `static_cast<uint32_t>(at)` ends up on the second line when it fits on the first. None of this is wrong. It is just inconsistent with itself and with the neighbouring files, which show the same habits in their own one-liners.

The fix is purely mechanical. Free-standing function bodies with statements always go on their own lines instead of single-line short functions. Loop bodies move below the `for`. Argument lists fill the line up to the limit before wrapping. I'll apply this the same way in every source, not only here: the range search code, the field, database, exception, POD reader, memory map, key comparison and sample sources, and the header holding `ovValue`. Its member-initializer list goes one per line. The alternative is to reformat only files I'm touching anyway, but then the noise just shows up later, so a single sweep across the tree is better. Inline one-liners in class bodies, such as `ovValue::isValid`, seem to stay as they are, so the style probably only breaks free-standing definitions.

The edge cases are about semantics, not layout. Braceless `for` and `if` bodies must keep binding to the same statement when they move to a new line, and comments must stay next to the code they describe. No tokens should change, only whitespace. A test can't show much beyond this. The existing suite should pass unchanged, and a formatting check in the build should report no differences afterwards, so the style doesn't drift again.